The Fennor chapter tests have two problems. The "goal then sub-menu until its end item" check is copied into chapters 2, 3 and 4, and the copies have already drifted apart. Chapter 4's copy no longer checks that there are no key waits. SamePolynomial also only compares the expressions in one letter, with every other letter set to zero. So an answer with a wrong term in a second letter, or in a mixed product, could still pass. I want one shared check used by every chapter, and a polynomial comparison that takes all the letters into account.

Right now each chapter's GoalThenSubMenuUntilItsEndItem builds the same key string from the chapter number, the refused values, the end item and "10". Each one then runs Fennor and repeats the same assertions. The item-line count is hard-coded in each copy: 6 for chapter 2, 4 for chapters 3 and 4. In every case that is the number of refused values plus one. Chapter 4's copy has lost its KeyWaits check. I'll add a shared helper, ExpectGoalAndSubMenu, next to ItemLines. It takes the chapter key, the refused keys, the end key and the goal lines. It works out the item-line count from the refused list and checks keys left, the goal order, the drawn count, the boards and the key waits. Chapter 2 still checks the "χ" cells itself, so the helper returns the Session. I'll use EXPECT rather than ASSERT for keysLeft, because a fatal assertion can't be used inside a helper that returns a value.

SamePolynomial currently takes a letter and evaluates both texts at 2, 3 and 7 with x, y, a and b all set to 0 apart from that letter. That makes it blind to anything involving the other letters. I'll drop the letter parameter and evaluate at four fixed points that give every letter a non-zero value, including negatives and 0.5, so that different polynomials are unlikely to agree by chance. The equality stays exact. The values are small integers and one half, so the arithmetic should be exact in doubles. Every caller has to drop its third argument: the chapter 2 seeds test and CheckExercise. CheckExercise still uses L for its regex, so that variable stays.

While I'm in the shared header, the menu title string should be the full-width "＜Ｆｅｎｎｏｒ　メニュー＞", matching what the program draws. It appears in kMenuLines, LastBeforeMenu and Slice. The Dellmir chapter-2 helpers can move into the shared session header in the same way. The tests should still pin down the exact drawn count and the item-line count for each chapter.